Message numbers for the edit tools are spelled out as private integer constants in this file, and in others besides, each layer keeping its own copy. The dictionary, the German texts and stored translations all key on these numbers. Every place that shows a message should name it from one shared list, so that no copy can drift from what it means.

Right now Editor::Report(EditResult) maps each failure to a number through file-local constants: kMsgNotANumber 49, kMsgBadFactor 50, kMsgBadCount 51, kMsgTooLarge 52, kMsgNoMirrorAxis 64, kMsgZeroAxis 65. The insert side of the editor keeps its own anonymous-namespace list in the same style, and tests compare against bare literals like 50 and 64. Nothing ties these copies together. A typo or renumbering in one place would quietly show the wrong text, and because translate.dat keys on the numbers, a number has to keep its meaning for good.

I'll put one standalone header holding a plain int-backed enum in a msg namespace. It should be plain rather than scoped so that `nr = msg::BadFactor` still assigns to an int and platform.ShowMessage keeps its int parameter. Here I drop the local block and use msg::NotANumber, msg::BadFactor, msg::BadArraySize, msg::ArrayTooLarge, msg::NoMirrorAxis and msg::ZeroAxis, whose values are the same 49, 50, 51, 52, 64 and 65. So behaviour must not change. The NoInsertionPoint and NoHandleLeft cases still forward to Report(InsertResult), and that function gets the same treatment. The modify tests should expect the named constants rather than literals. They pin that scale -50 and 0 give BadFactor, NaN gives NotANumber, a one-point mirror gives NoMirrorAxis, and zero rows gives BadArraySize. Other layers that hold their own message numbers probably need the same sweep.